When a document is opened, every page refills and reports its command state, hidden pages included. Whichever page reports last decides the status bar text and which menu items and tools are enabled. The calendar can be on screen while the basket's or stock's commands and status show. Only the visible page should drive these. Each page's own state should then come back when that page is shown.

Today ReportPageState ignores which page is reporting and passes every report straight to UpdateCommands. So a hidden page's init-dialog or list events overwrite what the shown page set. ShowView also applies nothing when switching. It relies on the page reporting while it is being shown, and it only sets activePage after Show and SetFocus. A report made during those calls would therefore still count against the old page. I could drop hidden pages' reports entirely. But then a tab shown later would have stale commands unless it happened to report again. Instead I'll keep the last report per page in an optional slot indexed like pages. I'll apply a report only when the page is activePage, and replay the stored state in ShowView.

In ShowView I'll set activePage before showing, so the page's own report during Show is accepted, and remember the previous page to hide it afterwards. A null page is ignored. A page that never reported has no stored state, so nothing is replayed for it. The header needs the storage and optional include. A test should open a document on the calendar, from the stock page, and after a cancelled login. It should check the calendar's status and commands each time. Then it should switch to basket and stock and see their own stored status and enabled file commands.